When CompactInPlace shifts a file's clusters, the move is made directly and never passes through the background mover that the defrag pass now starts. Large moves made here are therefore not served the way the other phases serve them. The in-place compaction step should go through the same mover path as the assembler and the placement code, so that every move of a pass is handled consistently.

Right now CompactInPlace calls MoveClusters with the state, the open file, the target, the first VCN and the count. That path knows nothing about the mover channel. DefragPass now starts a worker, stores it in n.Mover for the length of the phases, and clears it afterwards, with a comment saying the worker serves moves of 2 MB and more. The assembler is switching to MoveClustersVia with n_.Mover, the file's path and MoveAccessFor(owner). The placed-file allocation falls back to n.Mover when its job carries no mover of its own. Compaction would be left as the one phase that goes around the worker.

I'll call MoveClustersVia here too, passing n.Mover, the path the function already holds, and MoveAccessFor(s, fileIndex), and I'll pull in ntfs/Mover.h. The count guard stays as it is, so counts at or below zero, or above the int32 limit, still break out before any move. n.Mover may be null when no worker was started. I'd expect MoveClustersVia then to move directly, but that needs checking. A test should confirm that a large compaction move goes through the worker and that a failed move still ends the loop.